The firmware upgrade writes the package straight into the player software's folder and can leave that folder half-changed. If an entry in the package is damaged and the user clicks Ignore, the upgrade carries on and asks them to connect the player, even though the firmware image was never written. A package that is not a zip at all fails silently. When a file cannot be written, the user is not told which file or why. The upgrade should be all or nothing. A damaged package should be reported and removed so it can be downloaded again. A write failure should name the file and the reason and keep the package.

Right now Button2Click points Archiver at the stored package, opens it, sets BaseDir to the install folder and extracts everything in place. It then shows the connect-player box and, on OK, starts the updater. Any exception is caught by a bare catch that closes the archive and does nothing else. So a package that is really a saved proxy error page, or a missing one, produces no box at all. The existing test even asserts that nothing is shown in either case.

The damaged-entry case is worse. The archiver asks with an abort/retry/ignore box. With ExtractCorruptedFiles off, Ignore skips the entry and extraction goes on, so the flow reaches the connect-player question with stupdaterapp.exe in place and firmware.sb missing. The current test pins exactly that. The cause is that extraction happens directly in the live folder with no notion of the whole set succeeding. Making the Ignore answer abort instead would only narrow the window. A disk-full or locked-file error halfway through would still leave a mixed folder.

My plan is to route the extraction through a transaction object that stages the files and commits only when every entry came out. It returns an outcome of Done, PackageMissing, PackageDamaged or CannotWrite, plus the file and errno for the write case. The form turns each failure other than PackageMissing into one box. For a damaged package it removes the zip, because a fresh copy is what helps and the download button offers one once the file is gone. For a write failure it keeps the zip, since the package is fine. Startup also has to roll back or finish an upgrade that a killed run left behind. To name a reason, the archiver must raise its cannot-create error with errno set: EISDIR when a directory sits where the file goes, and EBUSY when another process holds the file. A small mapping in the form turns errno into disk full, no permission, in use or name taken, and falls back to strerror. I also give Archiver the Name "Archiver" so its own boxes read "Archiver: …".

A few edge cases matter. An Ignore answer and an Abort answer to the damaged-entry box must both end the same way, with the folder untouched, the old updater still holding "old updater", the zip deleted and no process started. The missing-package outcome after a deletion should show nothing new. A plain directory named firmware.sb in the install folder must end as a name-taken message and not as a generic failure. An errno of 0 is treated as in use, which is the likeliest cause when the platform gives no code.

The tests should pin these down. For the not-a-zip package I expect exactly one box with kPackageDamaged and MB_OK | MB_ICONWARNING, the file removed, and Panel3 hidden. A second click then adds no box and starts nothing. For the flipped byte in the firmware image I loop over IDIGNORE and IDABORT and expect two boxes. The first starts with "Archiver: Invalid size or check sum of file" and carries abort/retry/ignore flags. The second is kPackageDamaged. The install folder holds only the original updater with its original content.

The old damaged-entry test becomes a cannot-write test. I put a directory at firmware.sb and answer Ignore. I expect an archiver box starting with "Archiver: Cannot create file", then the composed message with the full path, "/firmware.sb" and kReasonNameTaken. The package must still exist, no files are extracted, and nothing is started.